When a dragged vertex or parameter can only move by bending a tile that should stay convex into a concave one, the user should always be told "<who> cannot move further and keep the tiles convex", tied to the orbit being moved. Today that message depends on a fault's wording matching a stored phrase exactly. Any rewording, or another check reporting the same text, would show the wrong message or misattribute the fault. The convexity outcome should be decided from the geometry itself. Shape checks outside dragging should keep reporting "a tile would no longer be convex" as before.

Right now keepingFault runs faultOf first. If that passes, it walks the tiles flagged in keep.convex (up to the smaller of keep.convex and f.faces), measures each tile's corners, and returns Fault{-1, concaveTile} when any sine is at or below convexSine. moveKeepingTiles calls keepingFault on the nearest shape that keeps the tiles. It then tells a convexity failure apart from other faults by comparing fault->what with concaveTile, and only on a match swaps in the orbit-specific message. So the branch rests on string equality. Nothing stops faultOf from one day producing that same text, and renaming the phrase in one place silently breaks the other.

I will move the corner test into a file-local helper, staysConvex, that returns a bool. keepingFault becomes faultOf followed by staysConvex, and it still returns Fault{-1, "a tile would no longer be convex"}, so its callers see the same result. moveKeepingTiles calls faultOf and staysConvex directly. It builds the "cannot move further and keep the tiles convex" fault with orbit only when faultOf found nothing and the shape fails staysConvex. Once nothing compares strings, concaveTile has no reason to exist. I prefer this to adding a kind code to Fault, which would spread to every place that builds one for a single caller's benefit. The caller that applies a shape request is also being reordered so that an unset keepTiles, true, and false each take one clear path. That needs a look, because an explicit false now goes through the same failure report as true.

The precedence stays as it was: a faultOf fault is never relabelled as a convexity fault. When there is no whole shape, fault stays empty. Tests should cover four cases. A drag that would make a kept tile concave reports the orbit-specific convex message. A drag that hits a faultOf fault passes it through unchanged. keepingFault still gives orbit -1 with the generic text. A keep.convex shorter than the face list is still handled within its bounds.